The station-data round-trip fuzz check fails on records whose coordinate came in through an import and still holds control characters. Reading such a record trims those characters on top of padding a short coordinate, so the lines do not settle after a single re-read, and the check reports a failure even though the record is fine. The check should allow a few readings for the record to settle, and still fail if it never settles.

At present CheckRoundTrip builds the lines from the fuzzed StationData and reads them back once into `once`, checking the weights. It then rebuilds the lines from `once`, reads them again into `twice`, and requires the lines built from `twice` to equal the lines built from `once`. This assumes one normalising reading is enough, and the comment claims as much: only the padding of an empty coordinate to "000000". Now a reading also trims control characters that an imported coordinate kept. Trimming can leave a coordinate short, and the next reading then pads it, so the second and third builds can still differ and the check fails on valid input.

I am replacing the fixed pair of reads with a loop. Each pass reads the current lines, checks the weights, and rebuilds. If the rebuilt lines match the input, the loop stops. Otherwise it requires the reading count to be below 3 and continues with the new lines. So at most two readings may change the lines, and a record that never settles still fails. I prefer this over a hard-coded third read because every intermediate reading gets CheckWeights, and the bound sits in one visible place. The comment needs the same update. Other files probably change to add the trimming, and I should check that the reader really converges within this bound.